A face-me component whose shadows face the sun casts its shadow wrongly while its definition is open for editing, if the component's axes sit away from the definition's origin. The shadow should turn to face the sun about the component's axes, as the drawn geometry does, so it stays under the instance being edited. Outside editing, it should keep turning about the definition's origin as it does now. When the instance's y axis already points toward the light, the shadow should match the drawn placement exactly. This matters because a shadow that drifts away during editing is misleading.

The shadow tests already build a scene, a view and a CShadowVolumeBuilder, and they check silhouette counts for ordinary faces. Nothing yet covers a component instance's shadow transform, and in particular the face-me turn. The instance gives a draw transform for the view and a shadow transform for a builder. As I understand it, the shadow transform turns the component about its z axis until its y axis faces the light. I suspect the pivot is always the definition's origin. When the definition is being edited, the component's axes placement can sit away from that origin, and a turn about the wrong point moves the shadow away from where the instance is drawn.

The fix belongs with the instance code. While the instance is on the model's active path, the turn should pivot about the axes origin. Otherwise the existing pivot at the definition origin stays. I prefer reading the active path over adding a flag to the builder, because the editing context already lives on the model, and the draw transform probably consults it the same way. Whichever check the draw side uses, the shadow side should use the same one, so the two can't disagree.

For tests I want a fixture derived from ShadowBeginTest. It creates a definition in the root's definition list and sets its behaviour flags through the BehaviorRecord helper, so that it is face-me and its shadows face the sun. It adds a square face and moves the axes to x equal to 4. It also places one instance at x equal to 10. The light shines across the y axis, diagonally, so a real turn is needed. TearDown has to clear the active path, because the instance is pushed onto it and the model outlives the individual assertions.

The first test pushes the instance and compares the shadow transform with the draw transform. The axes origin must land on the same point under both. The definition origin must land more than 1 unit away, which shows the turn really happened about the axes and not about the origin. The turned y axis must also face the light. I measure the angle about the turned z axis and fold it into the range up to pi, so that a wrap just below 2 pi still counts as zero. Then I clear the path and check the old behaviour: the definition origin maps to the same point in the shadow transform as in the draw transform.

The second test covers the case where no turn is needed. The light is set to (0, 1, -1), so it lies along the instance's y axis, and the shadow transform must equal the draw transform for several points. I check the origin, the axes origin and an arbitrary point off both axes. This guards against a pivot correction that shifts the transform even when the rotation is the identity, which can happen easily if the translation is applied unconditionally.

The test file needs the component, definition, instance and path headers, the definition list, CTransform3d, and the includes for std::min and std::numbers::pi. A small helper that maps a point through a transform keeps the assertions readable. A case I leave open is a light that is almost vertical, where the projection onto the component's plane nearly vanishes. The instance code probably needs to handle that without producing NaNs, and I should look at how it guards that today.